Loading a picture file as a sprite or background ignores part of what its load flags ask for. Pixels the picture leaves see-through or half-covered have no definite colour, so a picture loaded without alpha, or loaded as transparent, can come out wrong. It should be drawn over black, or over a fixed key colour when it is loaded as transparent, with its alpha kept only when alpha is requested. An empty picture should still give a 1 x 1 image. Separately, building an image from colour bytes whose count is not width × height should give an empty image instead of a broken one.

`FromColorBytes` sizes its pixel buffer from `rgb.size()` and then passes width and height through unchecked. A byte list that does not match width × height therefore yields a `CBitmap32` whose dimensions and pixels disagree. I want it to return an empty image when the sizes are negative or do not multiply out to the byte count. A test asking for 3 × 1 from two bytes should find that the result does not exist.

The larger gap is turning a decoded picture into a resource image. `ApplyLoadFlags` already handles transparent keying and smoothing, but the picture's alpha is never resolved first. Keying reads the bottom-left pixel's colour, so what the picture leaves undrawn needs a definite colour before that step runs. I'll add a static factory that composites each channel over a background. The background is black normally and red 0x40, green 0x80, blue 0 when transparent. I'll use rounded integer blending, add 127 and divide by 255, so a half-covered pure red gives exactly 0x80 over black. The factory keeps the source alpha only when useAlpha is set, otherwise makes the pixel opaque, and then calls `ApplyLoadFlags`. I could keep the raw alpha and let keying compare colours, but a see-through pixel's stored colour is arbitrary, so that would key on noise.

For the edge cases, an empty or pixel-less picture gives a 1 × 1 image of the background, and that image still gets the load flags. The test uses one row holding a clear, a half-red and an opaque blue pixel. It checks the opaque and alpha-keeping results exactly. In the keyed case it checks that the middle pixel blends to 0xA04000 and the left, key-coloured pixel becomes clear. That pixel should also take its neighbour's colour, which I expect from `ApplyLoadFlags`. A default-constructed picture should give width 1. The header comments for both factories need updating to match.